Multi-page TIFF scans whose pages carry an orientation tag, as photos do, are not shown upright past the first page. The first page comes out rotated correctly, but the later pages come out sideways. Every page of such a document should be read upright, whatever its position in the file.

ImageFramesDocument is built from the raw file contents, a format name, a page count and an already-read first page. It hands out pages through page(n), which reads frames from an image reader kept over those contents. The caller reads the first page with auto-transform on, so that page comes upright. The later frames, though, probably come from a reader that never has setAutoTransform enabled, so a frame tagged RightTop keeps its stored landscape size. The fix I'd reach for is to turn on auto-transform wherever the document creates or recreates its reader. The existing test shows that running past the last page leaves the reader able to read everything again, which suggests the reader can be rebuilt, so the setting has to hold after any such reset too. I prefer this over rotating the images by hand from the tag, because Qt already knows the EXIF and TIFF orientations.

The test builds a two-frame TIFF from a 200×100 white image with convert and -orient RightTop. It first checks that a reader with auto-transform returns the first page as 100×200. It then asserts that document.page(1) has the same upright size.